The "one zap, one step" guarantee around a list change-over is only checked for entries that play from the start of their file. Entries with a start point are not covered, and they probably misbehave: a list zap during the change-over second seems to be taken as a second step instead of the step the chaining has just made, so the list can skip an entry. The wanted outcome is one step per zap for entries with and without a start point, in every phase of the change-over second, for both track and jingle lengths.

Today `un_zap_un_pas` builds five entries with `s.pistes`, calls `demarrer(false)`, and works out the change-over second as the deck-1 duration caption minus `superposition`. It then zaps with `Image2_Click` at each phase from `SceneListe::phases()` and checks that exactly the first two tracks have played. Every entry starts at 0, so a start point is never tested. On the player side, `zap_du_passage` decides whether a zap belongs to the change-over by checking that the chained deck's `CurrentPosition()` is under 1.0. An entry with a start point begins at that position, not at 0, so a start point of 1 s or more probably fails that check right away and the zap counts as a new step. My fix is to record the position the chained entry started at in `noter_passage_enchaine` and measure the one-second window from there.

The test has to cover this. I add a `debut` column with values 0, 0.5, 2 and 5 s and cross it with both durations and all phases. A shared lambda writes the five records through `enreg_liste::ecrire`, with `debut_lecture` set and `fin_lecture` at the duration, and then reloads and starts the list. The 0.5 s value stays below the old one-second limit and 2 and 5 s go past it, so both sides of that threshold are tested.

The change-over second can no longer be computed from the caption, because with a start point the entry plays for less than its file length. Guessing the arithmetic would make the test depend on that guess. Instead I run a separate scene with no zap until the second start, allowing `int(duree) + 3` seconds, and read `departs[1].seconde`. The real zap run then uses that second. The assertion stays the same: after the zap and two ticks, only `p[0]` and `p[1]` have played.